When a document is reset to a new state, the track list layout for each side gets its defaults back, but the rule for which settings survive the reset (currently only line spacing) is written inline in the editor. It should come from one shared set of list layout rules, so that resetting behaves consistently wherever layouts are reset.

Today resetToNew clears listRows and then, for each of the two sides, saves listLayout[side].lineSpacing, replaces the whole layout with defaultListLayout(side), and writes the saved spacing back. That means the policy of keeping line spacing across a reset lives only in this function. If another place resets a list layout, or if other fields are also meant to survive, the two copies will drift apart. I'd rather call a single resetListLayout(layout, side) from the tracklist ListLayoutRules header, which owns the decision of what to default and what to keep. Making defaultListLayout carry the spacing itself wouldn't work, because it doesn't know the current value.

The new helper has to produce exactly what the inline code does now: defaults for that side with lineSpacing unchanged. Anything beyond that is a behaviour change and needs a deliberate choice. I still need to check whether other call sites reset layouts by hand and should use the helper too. A test should set a custom lineSpacing and a few other custom fields on both sides, call resetToNew, and check that the spacing survives while everything else matches defaultListLayout for that side.